The update-notice dialog still carries the generic name Form8 and exposes its group box, link label, buttons and VB-style handler slots such as Command1_Click and Label1_Click as public members. It should get a descriptive class name, keep its widgets internal and expose only the behaviour it actually has, so the code reads clearly. It should also fit on small screens.

Right now Form8's header declares Frame1, Label1, Command1 and Command2 as public pointers, along with public slots for Form_Load and each click. Nothing outside the dialog should need those widgets. The names also say nothing about what the dialog is for. I'm renaming the class to UpdateNoticeWindow. The widgets become locals in the constructor, now created through platform::placed, and they keep their objectNames (Form8, Frame1, Label1, Command1, Command2), so anything that looks them up by name probably keeps working. The constructor also scales the window with fitWindow when the screen is too small.

Two private members remain. showDownloadPage opens the download page and leaves the notice open. onDownloadClicked handles the Download button. The "later" button connects straight to QWidget::close, so it no longer needs its own slot. The link text is built once from makerWebHost instead of being filled in by Form_Load. Every caller that constructs Form8 has to switch to the new name, and the header's forward declarations go away. A test should construct the dialog, find its children by objectName and check that "later" closes the dialog while the link leaves it open.